When the station database is restored after damage, the report tells the operator only about lost amounts and about users whose balances differ. It does not say when some rows in the damaged file were not complete user records and were skipped, when the billing records in the log could only be partly read, or when balances could not be updated with charges made after the backup. The operator then trusts a result that is incomplete. Separately, re-applying a logged user deletion during recovery should clear the same rows in the same way as deleting a user through payment does.

Today RecoverFromLog handles a logged deletion with its own three statements. It resolves the extension and account tables through qualified(actualTableName(...)), frees the extension and account rows (account set to 'FFFF'), and deletes the user row. AfterPayment does the same job with plain table names, and it also resets depositgrade to ModGeneral::GetDepositGrade(0). A user deleted again during recovery can therefore end up with a different depositgrade than one deleted normally. I want one DeleteUserRows in core/StationFiles that both callers use: AfterPayment inside MoveBalances, and recovery directly. It has to keep the qualified, actual table names that recovery needs, so it works against the copy, and it should probably keep the deposit-grade reset from the payment path. The users variable in that recovery branch may end up unused, and I still need to check that.

RecoveryLines builds its message only from lost and missing. The recovery result needs to carry three more facts: how many rows of the damaged file were refused as incomplete (rowsRefused), whether the log's billing records were read only partly (logPartial), and an error text if the post-backup balance update failed (failed). The code that fills these fields also needs a look. Each one becomes a plain-language line, shown only when it applies: a count above zero, the flag set, or a non-empty error.

Tests should check that a recovered deletion and a payment deletion leave the extension and account rows identical, and that RecoveryLines adds each new line only in its own case and stays silent for a clean recovery.